When many MQTT topics change at once, the GUI thread takes every pending value in one batch, decodes it and hands it all to the model in a single step. A flood of topics can therefore freeze the interface for a visible while. Values should reach the view in small portions, with the topics that changed first going first, so the GUI stays responsive. The dropped and ignored counters must stay correct.

Today `LatestValues::take()` copies every pending slot into one batch under the mutex and then clears the `pending_` vector. `MqttSession::take_batch` decodes the whole batch and emits `values_arrived` once. The work on the GUI thread grows with the number of changed topics and has no bound but the number of topics kept, which is the cause of the stalls. I will give `take` a `max` argument that defaults to everything, and add a `pending()` count. `pending_` becomes a deque so that slices can come off the front in order. Erasing from the front of a vector would be a cost paid on every slice. The session records how many values were pending when a batch started and hands them on in slices of `SLICE_VALUES` from a zero-interval single-shot timer. The periodic timer does nothing while a batch is still in progress. `close()` still drains everything at once. If `clear()` runs between slices, a slice comes back short; that resets the count so the session stops waiting.

The test should pin down several things. With a topic limit in force, the pending count is three. `take(2)` leaves one pending. The updates come out oldest first, starting with t/io/0 and ending with t/io/2. The refused and dropped counters in the last slice are still the cumulative totals. The model probably now collects its changes before telling the view, so the markup test has to call `flush_changes()` before it calls `find`.